With the temperature unit set to °F, the editor treats the differential Pt100 connection differently from every other temperature input. Its Input Min/Max boxes show and accept the range unconverted, while the captions, the sensor-error boxes, the view, the reports and the export all use °F. So simply switching a temperature input between "3 wires"/"4 wires" and "Differential" and saving silently changes the stored range. A differential Pt100 range should be shown, typed and checked in °F like any other temperature input, and a change of connection alone must leave the stored range untouched.

Today the question of whether the range boxes are on the °F scale is answered by edit_units::rangeInF. It returns true only when IsInputInDegF holds for the input type and the connection is not 6. Three places ask it. Fill_EditConf uses it to decide whether to put DegCToF of InpMin/InpMax into Txt_Min and Txt_Max. Validation::rangeEntry uses it to decide whether to run the typed value back through DegFToC. rangeBoxText in the button code uses it to format a range end. The sensor-error boxes already ignore the connection: they use IsInputInDegF alone, and their comment explicitly includes the differential connection.

The fault comes from the connection being part of that test. Suppose a Pt100 on connection 4 with -50..150 °C is opened under °F. The boxes read -58 and 302. The user then picks "Differential" and saves. rangeEntry now sees connection 6 and takes -58 and 302 as they stand. The stored range becomes -58..302, although the user touched only the connection. The reverse switch breaks the same way, because the unconverted "-50"/"50" get read as °F. This also disagrees with the rest of the program, since the view, reports and export convert a differential range like any other.

One way out would be to keep the exception and rewrite the box text whenever the connection combo changes. That leaves a second scale that only the editor uses, and it needs extra handler logic. I would rather drop the exception. I'll remove rangeInF from edit_units, along with the part of that header's comment that mentions it. Fill_EditConf, rangeEntry and rangeBoxText will test IsInputInDegF(InpType) directly. The button code then probably no longer needs the edit_units include, but I should confirm nothing else there uses blank or zeroDegrees. I'll also rewrite the Fill_EditConf comment so it says why the connection no longer matters, and drop "the differential connection included" from the sensor-error comment.

The edge cases are in the checks. With the differential range now on °F, its Input Min bound has to be reported in °F as well. A test should show that -330 is rejected with "Below allowed Input Min, -328°F is lowest allowed Input Min" and that -250 is accepted and stored as -1410/9 °C. Isolation settings depend on the connection, so tests that switch connection should give IsoResLimit a value that is valid either way. Otherwise a failure there could hide the range result. Resistance inputs stay as typed, as before.

Tests should pin down the following. The existing Fahrenheit conversion case for inp 0 on connection 6 should now expect 0..100 rather than 32..212. A new case should round-trip ranges across connection switches, going 4 to Differential, 6 to "3 wires", and 6 to 6 unchanged. Each should check the shown text, that the new Connection is saved, and that InpMin/InpMax are unchanged. Typing -58/122 on differential should store -50/50, followed by the bound checks above. In the editor test, connection 6 should now show 32 and 1112 in the range boxes, and the sensor error should still show 1.8.